Several source files each define their own file-local helper named `Lower` with the same signature. When those files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's helper needs a distinct name, with no change in behaviour.

This file has a small `Lower(std::string_view)` helper. It copies the string and lowercases each character through `std::tolower` on an `unsigned char` cast. `EnumFontFamilies` uses it to match a requested face name against `kSans` and `kOthers` without regard to case. The window manager, window extras and owner-draw hook code each define an identical `Lower`. These helpers stay private only while each file is its own translation unit. Once the files are merged, the names collide, and an anonymous namespace does not stop that. The duplication suggests moving one shared helper into a common header. I'd rather give each copy a name tied to its file, here `GdiExtraLower`. That keeps every file self-contained, avoids a new header and new linkage, and leaves each call site's meaning untouched.

The body stays exactly the same, including the `unsigned char` cast that keeps `tolower` well-defined for high-byte characters. Only the name and the four calls in `EnumFontFamilies` change. I still need to check that nothing else in this file calls the bare `Lower`. A test should confirm that `EnumFontFamilies` still finds a face given in mixed case, and that the combined build now compiles.